The simulated programmer's --sim-seed picks an image file's format from its name alone, and only when no format is given. Other image loaders now also check the file's contents. A seed file named one way but holding another format, such as a .txt file of Intel HEX records, is therefore misread. The seed should be read the way the other loaders read it.

Today SimulatedProgrammerSettings works out the format itself. It takes options.format, or falls back to ImageFormatOfName(path), and opens the file through OpenSharedStream in "rb" or "r" mode. The image-format code now has OpenImageToRead. That function does the same name-based choice and open, and then, when no format was given and the name does not say binary, looks at the start of each line. A leading ':' means Intel HEX and a leading "0x" means text; the stream is rewound afterwards. The CLI's LoadImage and the dialog already go through it.

I could copy the content sniffing into this file, but that would let the loaders drift apart. Calling OpenImageToRead with options.format keeps the given-format override untouched and reports the chosen format through its out-parameter. So I start format at ImageFormat::Text, stop including shared_stream.h here, and keep the null-file error. A test should seed from a .txt file holding Intel HEX and expect HEX parsing. It should also confirm that an explicit format is still obeyed and that a .bin name is never sniffed.